The log-capturing helper used in the graphics test fixture is defined inside that fixture's header, so other test suites that want to check log output cannot use it without pulling in the D3D8 graphics setup. Make it reusable on its own across tests.

Today the graphics test header defines a LogCapture class inline. It clears a static vector of lines, swaps its own Capture function into GetLog() through SetHook while saving the previous hook, restores that hook in its destructor, and offers Contains for substring searches. It is tied to the graphics fixture only because it lives in that header, next to the d3d8_testing and dx8_graphics includes. Any other test that wants to assert on log text would have to copy it or include graphics-specific headers it has no use for.

I'll move the class unchanged into a small header of its own, log_capture.h, and have this header include it in place of core/log.h. I'll also drop <string> here, since the moved class was probably its only user. The behavior has to stay the same, including restoring the previous hook on destruction and the static, shared line buffer. Because that buffer is shared, two LogCapture objects alive at once still see each other's lines. Existing graphics tests that call LogCapture::Contains should compile and pass as before. A test that uses the helper without the graphics fixture would show it now stands on its own.